The command-line tool's `--sortie FICHIER` option writes wherever it is pointed. A slip, such as giving the path of a class's .VTC marks file or .INI settings file in the class folder, or a link to one, silently overwrites the teacher's data with export text. A failure partway through the write can also leave a damaged file. What is wanted is for `--sortie` to refuse to replace any marks or settings file of the class folder. A FIFO or a terminal should still receive the text as a stream, and ordinary files should be replaced without ever being left half-written.

Today `Ecrire` hands the `--sortie` path straight to `EcrireFichierExport`, and if that fails it prints the message with a full stop added. Nothing stops the path from naming a class's own files, so exporting onto 3EME1.VTC by mistake destroys the marks. Reading the value of `--sortie` is not enough to decide. The target counts as a class file when its suffix, upper-cased in ASCII with `MajusculesAscii`, is VTC or INI and its directory, canonicalised, equals the canonical path of `DossierProgramme()`.

I check the name as given first. If the file exists, I check its canonical target too, so a link placed elsewhere that points into the class folder is caught. A path that does not exist yet is judged by its name alone. I guard against an empty canonical folder path so that a missing folder never matches. Comparing canonical paths rather than raw strings handles relative paths, `..` segments and a folder reached through a link. The refusal names the target and returns `Cli::ECHEC` before any byte is written.

For the write itself I switch to `EcrireSortie`, which presumably streams to FIFOs and terminals and replaces regular files in one step. It returns an empty string on success, or a message that `Cli::erreurPhrase` formats, so I no longer append the full stop myself. Its exact behaviour on special files still needs a check.

The tests should pin down three things. A `--sortie` aimed at a .VTC or .INI of the class folder, directly or through a link, fails and leaves the bytes unchanged. A FIFO still receives the text. A damaged pupil name containing tabs or line breaks does not break the columns.